Today the single-instance socket and its lock can sit in the shared temporary folder, under a name any other user on the machine can take first. That user could then receive the file names a start hands over, or hold every start up. Only the same user should ever be on either end.

Today SocketPathFor uses $XDG_RUNTIME_DIR when it is an absolute folder and otherwise falls back to QDir::tempPath(). It names the socket after the user id and display. The ".lock" file sits beside it. Neither handOver nor serve asks who is at the other end. I will take the folder from a per-user private-folder helper. When that helper returns nothing, SocketPathFor returns an empty string and Start returns Outcome::First at once, so that start runs on its own.

A private folder alone does not prove who answers. So both ends also read SO_PEERCRED and compare the uid with getuid(). The client treats a peer with another uid as HandOver::NoServer. The server aborts that connection. A descriptor below zero also counts as no match. The header comment needs the same update. Tests should pin down that there is an empty path and a lone start when no private folder exists, and that the socket name carries the display piece.